Two handlers in the main window carry needless repetition. The drag-enter and drag-move handlers each hold their own copy of the test for whether a dragged file may be dropped, and these copies could drift apart. The keyboard panning handler is a long switch that repeats the same pan call for eight keys. I want one place that decides whether a drop is taken, and a compact key-to-pan mapping. The behaviour must stay exactly as it is now: the same keys pan by the same amounts, and drops are refused during a load.

Right now dragEnterEvent and dragMoveEvent each check TakesDrops() && DraggedFile(event->mimeData()). If the check passes they call acceptProposedAction, and if not they ignore the event. TakesDrops covers loading_, ending_ and dropPending_. A load can start or end while the cursor is still over the window, so the move handler really does need to ask again at every step, and I'll write that reason next to it. In Qt, QDragEnterEvent derives from QDragMoveEvent, so the enter handler can pass its event straight to dragMoveEvent. I could add a separate helper that both handlers call, but that is one more name for the same thing. Delegating leaves a single copy of the decision, and the enter and move answers can no longer differ.

Picture1_KeyDown switches on event.key(). Left, Right, Up, Down, PageUp, PageDown, Home and End each call PanBy with a fixed (dx, dy) built from step, page or far, and any other key returns false. I'll turn this into a small local table of key, dx and dy. A loop finds the matching row, pans, and returns true. If no row matches it returns false, as the default case does now. The signs have to carry over exactly: Left is +step, Right is −step, Up is +step on y, PageDown is −page, and Home and End move both axes by ±far. Modifiers are ignored now, since only key() is read, and they stay ignored.

A test should press each of the eight keys and check the PanBy deltas. It should also check that an unlisted key returns false, so the event still reaches other handling. For drag and drop, a test should confirm that enter and move accept a file only when no load, shutdown or pending drop is in progress. It should also check that a drag which entered before a load started gets refused on its next move.